On kept connections the downloader refuses any reply sent with chunked transfer coding as a framing failure. When a redirect or other file-less reply is read past, a chunked body also means the connection is dropped. It never asks for compressed content either, so text files cost full size on the wire. The wanted outcome: chunked replies are stored and skipped like any others, and compressed replies (gzip, deflate) are stored decompressed. A corrupt or unrequested encoding must be a failed try that is never stored as the file. A stopped compressed download must resume by fetching the whole file again.

Today `ReceiveKeptBody` picks a framing from `m_framing`. For `BodyEnd::Chunked` it calls `ThrowTransactionFailure(kOpBadFraming, 0)`, so a correct chunked reply fails. `SkipBody` handles length bodies but returns false for chunked ones, which costs the connection. `BuildRequestHeaders` sends `Connection: close` when keep-alive is off and nothing about encodings when it is on. Servers therefore send identity bodies, and the bytes on the wire are the bytes we store. Both gaps matter because chunked replies, and compression with them, are what such servers send for generated or compressed content.

For chunked bodies I add a `CChunkedFraming` next to `CLengthFraming` and `CCloseFraming`. It wraps a `CChunkedDecoder` that writes the de-chunked bytes to the sink. `Complete` follows the decoder's `Finished`, `Wanted` returns 0 since no length is known up front, and `EndsAtClose` is false. The same class serves `SkipBody`, which then succeeds only if the framing completed and `socket.WindowBytes()` is empty. A reply read past still never leaves stray bytes on a reused connection.

For compression I send `Accept-Encoding` only on kept connections. I put it in the keep-alive branch rather than on every request, so the close path stays as it is. Resume is the catch. A range request continues bytes already stored as plain data, and a compressed range would be a slice of a stream we never stored. So when `resumeOffset > 0` and `ifModifiedSince` is empty I ask for `identity`, and otherwise for `gzip, deflate`. When `ifModifiedSince` is set the request is probably a whole-file check and not a continuation, so compression is fine there. I still need to confirm how that path uses the offset.

On the reply side I parse `m_framing.contentEncoding` with `ParseContentCoding`. An unknown coding fails with `kOpBadEncoding` and a nonzero `kUnknownCodingCode`, since a retry would get the same reply. A server can still answer a range with a compressed 206; that fails with `kOpBadRange` rather than splice compressed bytes onto plain ones. When the body is encoded I put a `CInflatingSink` between the framing and `request.body` and set `result.contentEncoded`. Decompression belongs inside the counting layer, so the framing sees wire bytes and the file gets plain ones. A corrupt stream is presumably reported by the inflating sink as a BadEncoding failure. I need to check that it throws and does not silently store a truncated file.

The subtle edge is `SharedReaded`. Other code reads it as the resume offset of a stopped file. Counting compressed bytes there would give an offset into a stream that does not match the stored plain bytes. Counting the inflated bytes is no better, because a stopped partial inflate is not a resumable prefix once the next request may come back compressed again. So for an encoded body I pass `nullptr` to `CCountingSink`, and the shared counter shows 0 until the body is whole. A stop then restarts from scratch. Any progress display tied to that counter will sit at zero for compressed files, which is acceptable.

Tests should pin down several things against a scripted server. A gzip body with a flipped byte must end as one failure with operation "BadEncoding", must not be stored as the plain text, and must not stop the next file. A compressed reply cut halfway and then stalled must, on the retry, bring the whole file back correctly and not a resumed mix. Chunked replies, both stored and skipped, should keep the connection. The nginx run should now see a fair number of compressed replies while the request count and per-connection reuse stay as before.